When a binding names a specific address that the capture device does not hold, the agent still captures it but says nothing. A mistyped address or the wrong capture device then looks like a capture that never sees a query, and that is hard to diagnose. A capture device name that does not exist on the host also goes unreported at start-up. I want one warning per binding whose address the device (or, for "any", no interface of the host) does not hold, and capture should carry on as before. I also want a clear start-up error naming the missing device and the devices that do exist.

Today DeviceAddresses returns the device's address strings. It sets dev.Err when "any" has none and sets dev.IsLoopback for a named interface. DenormalizeBindings returns early when that list is empty. Otherwise it parses the addresses into DevAddr entries and runs ResolveBinding for each endpoint, gathering them in a vector called found. Nothing compares a specific endpoint's IP with the addresses the device actually holds. So 10.0.0.9:9042 on "any", or 127.0.0.1 on eth0, goes through with no comment, and the only symptom later is silence.

The comparison fits best right after the device's addresses are parsed, against parsed. I will add WarnAddressesNotOnDevice. It builds a set of gofmt::IPString of each parsed IP. For every binding it uses ResolveTCPAddr, skips failures and unspecified addresses, and writes one WARN per binding whose IP is not held. The wording differs for "any" ("no interface of this host holds") and for a named device ("capture device X does not hold"). Comparing the formatted text gives one canonical form on both sides, which is simpler than comparing raw bytes. It is probably also how a v4-mapped address like ::ffff:10.0.0.5 ends up matching 10.0.0.5, and the test will confirm that. It returns early when WARN is not enabled, so a quiet resolution warns of nothing. I will not drop the endpoint, because traffic can be routed or mirrored through the host. The test pins that eth0 with 10.0.0.6 still yields "eth0(10.0.0.6:9042)".

The warning must not fire for the capture-file device QXtestDEV, whose addresses are invented, or for a named device that does not exist. In the second case the start-up check should speak instead of a stream of per-binding warnings. So DeviceAddresses gets a bool* found out-parameter. It is set to true only when "any" lists its addresses, or when a named interface is matched. Because "found" is now the flag, the local vector of resolved endpoints has to be renamed to endpoints. An interface that exists but has no address, like down0, returns an empty list with found set. There every specific binding should still warn, so the empty-list branch calls the warner with no parsed addresses, as long as found is set and dev.Err is not. For "any" with no addresses dev.Err is set, and that branch stays silent.

Separately, I will add CheckCaptureDevice and declare it in the header with SystemNetwork() as the default. It accepts "any" at once. Otherwise it joins the default namespace and accepts a name found in net.Interfaces(). It also accepts a name in the capture library's own listing, since devices like nflog exist only there. If neither listing can be read it returns no error and lets the capture report. Otherwise it returns "capture device X does not exist (devices here: ...)". The list is built from NetworkDevices() followed by the interface names. The caller, requireCaptureDevice, exits fatally with that error. It skips the check when a dump file is being read or no capture device is set.

Tests should cover several cases. Held addresses, loopback and unspecified endpoints on "any" give no warning. An unheld address on "any" warns once. The same binding with quiet gives nothing. On named devices, each wrong address warns in binding order, and a v4-mapped form of a held address does not warn. down0 warns for its specific binding but not for 0.0.0.0. A nonexistent eth9 and the test device QXtestDEV give nothing. The existing ResolutionMessages expectation also gains the warning for [fe80::2] on "any". For the device check I will cover "any", a normal interface, an interface without address, a library-only device, both listings failing, and a missing name. The missing-name case should check the exact error text.